The rename error messages are hard to translate today. An application that wants them in the user's language has to take over the whole job: for every kind of failure it must work out which file name the sentence speaks of, quote it, and add the system's error text itself. Translators never see the English sentences as text they can pick up and translate. I want each failure sentence to exist once as English text that the usual translation tools can find. A translated version should be enough, with the names still filled in correctly and exactly as they are.

Right now this header defines FailureKind and Failure and lets an application install a FailureWording. That is a function pointer that takes the whole Failure and returns the finished sentence. englishFailureText builds most sentences by joining strings: it wraps the current or new name in curly quotes, and for `other` it adds the system's description of `error`. Since the only hook takes a Failure, a translating application has to repeat that per-kind logic. It has to know that alreadyExists speaks of newName and most other kinds speak of name. And because most of the English text exists only as concatenated pieces, translation tooling has little whole to extract.

I'll turn each kind's sentence into a single template, with "%1" for the name and "%2" for the error description. failureTemplate returns it. In the source file each template is wrapped in QT_TRANSLATE_NOOP with the "FailureText" context, so Qt's tools can extract it. When Qt isn't present, the macro falls back to the plain text, so the core still doesn't depend on a translation framework. The hook becomes a FailureTranslation: it maps an English template to a translated one. fillInFailure then puts the values in. The choice of which name goes into %1 stays in the core, in a small speaksOfNewName check (alreadyExists, reservedName, nameNotOnDrive use the new name). I could keep the whole-sentence hook and just publish the templates next to it. But then every application would still redo the substitution and the name choice, and that is exactly the work I want to remove.

The substitution has to happen in one pass. File names are arbitrary bytes and can contain "%1" or "%2". Replacing %1 first and then scanning again for %2 would rewrite text inside the name. So the names go in byte for byte, and a "%2" that came from a name is left alone. A template without "%1", such as nameTooLong or emptyName, simply comes out unchanged. Templates that use curly quotes around a literal, like the slash one, must keep them as they are.

FailureKind and Failure move into their own header, engine/failure.h, which this header includes. That way code that only classifies failures doesn't need to pull in the text machinery. The rename to setFailureTranslation means every caller of setFailureWording needs updating, and any installed wording function has to become a template translator. The installed pointer stays atomic, so calls from any thread remain fine. Tests that compared full sentences for invalid names can now compare kinds, which keeps the move tests separate from wording.

The tests for the text code should check the following. Every kind returns a non-empty template. englishFailureText matches the old sentences, including which name each kind quotes. fillInFailure leaves a "%2" or "%1" inside a name untouched. An installed translation is actually used. Passing nullptr restores English.